When the simulated engine loads its saved state and the state file exists but cannot be opened or read, it quietly starts from an empty state. The next save then wipes every recorded volume and snapshot. Only a missing file should count as a fresh, empty state. Any other read failure should be reported.

Today SimState::Load opens StatePath(dir) with an ifstream. If the stream is not good, it returns a default SimState. That check does not tell a file that does not exist apart from one it lacks permission for. So an unreadable file looks exactly like a first run, and whatever saves state next overwrites the real volumes and snapshots with nothing.

I'll read the file through zr::ReadWhole instead, because it returns an errno. ENOENT keeps the empty-state path. Any other error throws a ZrException that names the path and carries the errno, so the caller stops instead of saving over the file. The text is then passed to nlohmann::json::parse in place of the stream, and the existing parse handling stays the same.

ReadWhole now takes a maxBytes argument and can return EFBIG. Load calls it without that argument, so I should check what the default is. A file that exceeds it would now throw rather than load, which seems right.

Tests should pin down three cases: a missing file gives an empty state, an unreadable file throws, and a readable file loads as before.